When a CSV written with its header row (the HO option) is converted back to X12 with HO, the column names in the first line are read as a record. The first claim is built from them, and the records-read count is one too high. With HO, that first line should be skipped and not counted.

The generation run counts CSV records with countCsvRecords over the raw bytes and then reads every line through CsvRecords::next into fields_. Neither step looks at options_.header. A CSV that HO wrote therefore yields a record such as REF*EA*ID from its header line, and total_ counts that line as well. The fix belongs here, in the reader loop and in the count, so that the CSV reader and the counter stay general.

When options_.header is set, I call reader.next once before the loop to consume the header. When that call succeeds I log " - First CSV line read as the header row, not as a record." In the count I decrement total_, but only when it is above zero, so an empty file does not go negative. Without HO, behaviour is unchanged. The caller that builds the convert-back options probably needs to pass ho. A test should run the same CSV with and without HO and check three things: the REF segments, whether the log line appears, and the records-read count, which should be 2 with HO and 3 without.